When a report document is written but no program on the desktop opens or prints it, the user is told nothing and is left wondering where it went. They should instead be told which file was written, in which folder, and that no program opened or printed it.

Right now `buildAndHand` chooses between `shell::Print` and `shell::Open` from the verb and then stops, whatever the desktop did with the file. `frmBalancete` and `frmMain` do the same with `shell::Open`. So when the hand-over fails, nothing is shown. The shell probably reports an outcome that these callers simply ignore. I could add a check and a message box at each call site, but then the wording and the open/print choice would be copied into every report window. Instead I'll put one helper in the shared RTF template module. It takes the verb, the written file and the folder, and it says "abriu" or "imprimiu" depending on the verb. That module then includes the shell header, so this file and the other callers can drop it.

A test should record the shell outcome as NotOpened and press both the open and print buttons. For each, it should expect exactly one box reading "O ficheiro Diario.doc foi gravado na pasta …, mas nenhum programa o abriu/imprimiu.", titled "Impressões", with OK and Information, and it should check that the file still exists.